Searching a large catalogue is slow because every subdirectory entry line in a block is parsed, even when that block cannot hold a matching path. The scanner should be able to pass quickly over such lines when the result is already known, so that searches of large in-memory catalogues run faster.

Today CatalogueReader hands every line to the parser through next(). In the Subdirs section, with entry parsing on, each entry line is parsed fully into a CatalogueItem. The scan side is gaining a byte-level test over a block's directory lines. When that test rules the block out, the only thing those lines could give is a name the caller no longer needs. What I need in the reader is a way to advance past them cheaply. I should not add a flag that makes entry() return early, because that still pays for the line splitting and the per-line calls. I'd rather step the cursor straight over the bytes, count the lines for lineNo_, and then hand control back to next().

The skim may only run under certain conditions. It needs the parser to be in entries, which the parser will expose as a new accessor. It needs the bytes to be in memory. It needs no lone CR anywhere, because only then do lines end at LF alone; ByteLineReader has to report this through end(). A line is skipped only if it is up to five digits, a comma, and a parent number from 1 to parents(). Any other line stops the skim, and next() reads it in full. The skim also must not step beyond `until`. Tests should cover: a run of good lines followed by a bad one, a parent number of 0 or one above parents(), a line cut off at `until`, and a CRLF file where line numbers stay correct.